The scan dialog's pixel read-outs do not match what the scans actually do. An image scan takes n points per axis without the far edge, so its step is extent / n. The dialog shows extent / (n − 1) anyway. In line mode the X read-out ignores that the line takes its points from Ny. A field holding no number can show a meaningless step.

Opening the dialog can also pop the "scan size is too large" message before the user has edited anything.

"Take from/to image" treats the image's axis units as Ångström even when they are nm, µm, or reciprocal units.

The read-outs and region picking should reflect the real scan geometry in Å.

Today the step read-outs come from scan_step_text, which always divides the extent by n − 1, the line-scan formula. The header comment of that function even claims both ends are scanned. For an image scan the points per axis run without the far edge, so the step is extent / n. The tests will pin this with closed forms: 5.4307 / 12 and 5.4307 / 16 for an image scan, and 5.4307 / 15 for a 16-point line. psx is also computed from nsc_x even when dime1_2 selects a line, but a line takes its Ny points along both axes.

Each change handler writes only its own read-out, so toggling dime1_2 never refreshes anything. I want a single show_steps that recomputes both psx and psy from the current mode. Every handler calls it: xfsetChange, yfsetChange, nsc_xChange, nsc_yChange, dime1_2Click, and the constructor. This is better than patching each handler with mode checks, because the two read-outs depend on shared state (the mode and Ny), so any field change can move either one. scan_step_text gets a line flag that chooses n − 1 or n steps. It returns empty text when the step is not finite, which covers a field that number() cannot parse. Zero or negative step counts still show 0.000, as today.

The constructor currently calls xfsetChange and nsc_yChange to fill the read-outs. nsc_yChange runs pull_back_scan_y, which compares the stored probe size in slot 53 with yfset. So merely opening the dialog can raise "scan size is too large" and rewrite yf, and Ok without an edit would no longer store the values back unchanged. I add a filling_ flag, set while the constructor fills the fields, and pull_back_scan_y returns false while it is set. The check then runs on edits only. The constructor calls show_steps directly.

In region_image, px and py are size_x / nx and size_y / ny in whatever unit the image carries, while the scan fields are in Å. I convert each axis with axis_units::length_in_angstrom(unit_x / unit_y). A non-positive or NaN factor, such as a reciprocal-space transform, gets a message naming both units and a false return. Negated comparisons catch NaN as well. The existing extent check stays after the conversion. Button8Click's upper bounds used a->size_x and size_y raw, so they must become px * nx and py * ny to stay in the same Å frame. The other caller that takes a region from the image probably uses px and py the same way, but it still needs a look to confirm it does not read the raw sizes too.

Edge cases:
- Ny = 0 in line mode gives −1 steps and shows 0.000.
- A negative Nx gives 0.000.
- yfsetChange still relies on pull_back re-entering the handler with the new value, and that re-entry now rewrites both read-outs.

Tests should pin down:
- The image-scan and line-scan steps above, including psx following Ny in line mode.
- An empty read-out for "abc".
- The pulled-back value 9.99 over 32 steps giving 0.312.
- Opening with slot 53 equal to yf shows no message, and Ok keeps slots 126–128 bit for bit.
- The image-unit conversion, e.g. nm to 0.32 × 0.3125 Å pixels, and rejection of reciprocal units.